Tests cannot see whether the program starts and stops socket support in matched pairs: socket start-up and clean-up are not part of the sockets seam, so the test double for process-level calls has nothing to count. I want the fake that tests already construct for process calls to also stand in for socket start-up and clean-up, record how often each happens, and undo whatever it installed when it goes away. Then tests can pin that the two calls balance.

Today the test fake, FakeSystemCalls, only answers process-level calls such as LoadModule, recording each module name in Loaded. Socket start-up and tear-down go straight to the system, so no test can assert that they happen or that they pair up. The sockets interface is also gaining StartUp and CleanUp, which the system implementation forwards to SysStartSockets and SysStopSockets. I am renaming the fake to FakeProcess to match the platform::Process seam it now stands in for, and it becomes the single object a test declares. Its constructor installs itself with InstallProcess and installs a private CountedSockets with InstallSockets. Its destructor clears both in reverse order, so each test leaves the globals as it found them. Every fixture that declared FakeSystemCalls switches to FakeProcess.

CountedSockets overrides every Sockets call, but only StartUp and CleanUp do anything of their own. Each one bumps SocketsStarted or SocketsStopped on the owner, and StartUp reports success without calling the real start-up. Resolving, connecting, send, receive, wait and close all go to SystemSockets(), so the real transport keeps working for tests that need it. I chose a wrapper over a full fake because only the counts matter here. Owning it through a unique_ptr lets the nested class be defined here, next to LoadModule. Tests should check that the counters start at zero, that a balanced run ends with SocketsStarted equal to SocketsStopped, and that the installed seams are reset once the fake is destroyed.